When the host refuses to let the installer look at the program folder or the database folder, the installer treats the folder as missing. It offers to create a folder that may already hold the office's files. When the database's version record cannot be opened because the host refused, the user gets the generic "cannot open wersja.dbf" message with no file name or error code. When the work folder cannot be made, the failure is reported without the host's code. The installer should stop before writing anything and name the folder or file together with the host's error code.

Today `Procedure::folder_made` asks `folder_exists`. On a false answer it goes straight to the "Katalog … nie istnieje" question and offers to create the folder. A false answer can also mean the host refused the look, for example EIO or EACCES. In that case the folder may well be there with the office's files in it. Making it anew would fail with EEXIST, or would hide the real cause. So before asking, I check `s_.files->look_error()`. If it is nonzero, I refuse the field with the title "Błąd katalogu". The text is the description of `lib::refused_read(folder, refused, true)`, then the folder, then `lib::host_code(e.osCode)`. That matches the expected text "Nie można odczytać katalogu;Q:\nowy\ (osCode: 5)". Absence keeps the old question path only when no look error was recorded.

`existing_database` has the same problem. `read_database_record` returns nullopt both for "not a database" and for "the host would not open wersja.dbf". `lib::S_OTWORZ` appears to accept an error out-parameter, so I give `read_database_record` an optional `rt::RuntimeError*` and pass it through. In `existing_database` I append ";" plus the user-facing file name (`lib::named_for_user`) and the host code, under three conditions: `osCode` is nonzero, it is not ENOENT, and a filename was recorded. A missing file is still the plain old message, because for that case the existing wording is right.

The work-folder writers (`write_database_path`, `write_program_year`, `write_update_note_at_kit`) currently report `s.files->last_error()` when `make_work_folder` returns empty. That value is whatever the last file operation left behind. It is often the last of up to a thousand name attempts, or nothing useful. I am changing `make_work_folder` so that on failure `errno` holds the host's refusal, or 0 when none was told. The loop now tries a new name only when the name already exists or making it fails with EEXIST, or when the owner mark was lost to another process. Any other refusal breaks out and is kept. In `own_folder`, `give_up` keeps the lock's errno across the unlink. It sets EAGAIN when the link count shows another process took the folder. `errno` is only meaningful right after the call, so the callers read it immediately. `make_aside_folder` no longer needs to overwrite `errno` itself.

There are a few edge cases. If `make_work_folder` fails with errno 0, `failed_entry` gets 0, and I expect it to print no code, but that needs a look. The look check in `folder_made` depends on `look_error()` reflecting the same `folder_exists` call just made on `bare`. I should confirm it is reset on success so a stale error never refuses a folder that is really absent. The ENOENT filter in `existing_database` matters because a genuinely new database location must not gain a code suffix.

Putting the lock failure into `own_folder` also needs `h.seen_as(file)`. That way the fault seam can target the mark's lock under the "~qrv#" name, and a test can refuse it.

The test should walk four cases, each refused for good on first contact: the look at the program folder, the look at the database folder, the open of wersja.dbf, and the lock of the work folder's mark. For each it should pin the exact title and text including the osCode. It should check that koniec is false, that the office's state is unchanged, and that a later unhindered run installs as if nothing had happened.